Turning setup mode on or off for the Quadris sensors is a single blocking pass over the bus. The page freezes while every channel is queried and switched. Nobody can stop the pass halfway, and the only progress report is a percentage callback. The sensor page should be able to run deactivation and restoration in the background, show progress per channel and let the user cancel. The command line and the closing question still need the same operations to block. After a cancel, the saved states and the setup-mode flag must be left consistent.

Today deactivateAll clears saved_ and then asks each address for QUERY STATUS with QueryWithRetry. It records bit 0, counting an unanswered status as working. It then switches every channel off through QuadrisControl and sets active_. restoreAll does the reverse. Both hold the channel for the whole run. The progress callback is only ever called with 0, so the UI learns nothing. I want each direction expressed as a procedure::Procedure coroutine that the page can hand to its job runner, so it runs in the background, shares the page's single run with the other jobs, and can be cancelled. The blocking entry points remain and drive the same coroutine through a BlockingDriver on a ChannelRunner member built on channel_. That keeps one implementation rather than two parallel ones.

Cancellation is the delicate part. If it happens while the states are still being asked, nothing has been switched yet. So the answers should collect into local copies and only be committed to saved_ and unanswered_ once every status is in. On a cancel at that point saved_ stays as it was and active_ stays false. If it happens during switching, active_ is already true, and restoring puts back every saved channel. Channels not reached go into notSwitched_. Restoration iterates over a copy of saved_ and clears active_ only when it was not cancelled, so a cancelled restore can be run again. A cancelled_ flag and cancelled() accessor let callers tell the difference. Progress counts two steps per address for deactivation and one per saved channel for restoration.

Tests should pin three cases: a cancel during the status phase leaves saved_ and active_ unchanged, a cancel mid-switch keeps active_ on with the remainder in notSwitched_, and a cancelled restore keeps setup mode on.